Registering a student from a login record reports failure in two places at once: a bool return, plus a message written through a QString out-pointer. A caller can read one and ignore the other, or pass a null pointer. Callers should instead get back a single result that either carries the refusal text or says nothing went wrong. This is needed because the return exchange now wants to pass refusals straight on.

Right now ControlServer::registerStudent writes into *error and returns false in two cases. One is a login record shorter than ControlMessage::fieldsRead(EnterMode); there it builds the message naming the IP, the field count and the required count. The other is an SqlError thrown by m_students.registerStudent. On success it returns true. So every caller needs a spare QString, and nothing ties the message to the false result. I want the function to return std::optional<QString>, with the refusal text on failure and std::nullopt on success. Messages and checks stay as they are.

This is a ReturnHost override, so the base interface changes along with it. The fuzz world's copy and the test's NoHost stub have to follow, and so do the callers in the return exchange, which already test refusals with if (const std::optional<QString> refusal = ...). A test should check that a short record returns the field-count message, that a failing insert returns the SQL text, and that a valid record returns nullopt.